The emulator can already simulate a lost instrument, but only by hanging up after a set number of answered requests. That means a client only ever sees the link drop between exchanges. A client is never tested against the harder case, where the instrument is unplugged partway through a measurement and a request goes out but no reply ever comes. I want the emulator to be able to hang up on a chosen occurrence of a chosen request code, right after reading it. Its help text should describe this, and bad values should be rejected.

Today the emulator's only disconnect fault is --hangup-after N. It closes the master after N answered requests, so every request before the drop gets its reply. The help text already explains what a client sees once the terminal is gone: repeated read errors, then DeviceNotFoundError on reopen, and the client has to close on the first error. What is missing is a way to aim the hang-up at a particular request, for example the second C5 sample read, so the request is consumed and never answered. I'm adding an emulatorConfig entry that maps code to the 1-based request number. It is parsed as CODE:N, and a bare CODE means the first request. Reusing requestCode keeps code parsing the same as for the other per-code options. N below 1, such as C5:0, fails with a "bad --hangup-on" error. I'm not reusing hangupAfter because it counts answered requests of any kind, not occurrences of one code.

The emulator's request handling, which still needs a look, has to count occurrences per code. When the configured one arrives, it should log the request, note that it was "met by a hang-up", and close the master without writing a reply. The process itself must keep running.

The test pins this down. With C5:2 and --log, the first C5 exchange returns all 23 bytes. Then a second C5 and a trailing C0 go out. The client's errorOccurred handler closes the port on the first real error, and nothing more should be readable. The emulator is still running, the log holds exactly one "-> " reply, and it holds exactly one "met by a hang-up". The trailing C0 shows that nothing after the hang-up gets answered. badOptions should reject C5:0, and the --help check should list --hangup-on.